Some compass window tests are hard to read and some do not really test anything. When the sunrise data label check fails, the three separate checks on its text say only true or false, and the label text itself is never printed. The evening Moon check at 19:14 takes whichever branch the computed place falls into, above or below the horizon, so it passes either way. I want these checks to state plainly what they expect: one date in a fixed scenario, one known outcome. A failure should print what the window actually showed.

In the sunrise test, three separate EXPECT_TRUE calls check the data text of Label1: its start (date and time zone), a part in the middle (COG and SOG), and its end (height and i+s). When one of them fails, gtest reports a false boolean and nothing more. Whoever reads the failure still has to rerun the test to see what the label said. I will read the text once into a local, check all three parts in a single expectation, and stream the text into the failure message. Any mismatch then shows the whole label. The three parts being checked stay exactly the same.

The sunrise that follows the working instant is checked with EXPECT_GT and EXPECT_LT as two separate bounds. Both bounds together mean "within the next day after workingUt", so I will write them as a single condition. This part is a matter of clarity only. The bounds are still strict on both sides.

The real weakness is the Moon case. After Command1 it computes CompassItemPlace for 2024-03-20 19:14 at zone -8, latitude 0 and longitude -30. It then branches on p.AboveHorizon. One branch expects the formatted azimuth and a non-empty Label4. The other expects "Below" and an empty Label4. The test agrees with whatever the library computes, so it only checks that the window matches the library, in whichever state that happens to be. The scenario is fixed: the Moon is near first quarter and should be high in the evening. I will make that a precondition with ASSERT_TRUE(p.AboveHorizon) and keep only the above-horizon expectations. If the ephemeris ever puts this Moon below the horizon, the assert stops the test. That is a clear signal, not a silent switch to the other branch.

I also drop the final EXPECT_NE against first. Once the azimuth must equal the formatted p.Azimuth, that check adds little. It could even mislead, since two times can round to the same text. I still need to look at where first is declared. If nothing else uses it, it should go too, so that no unused-variable warning is left.

Nearby tests get the same kind of cleanup. The planning window test stops checking the 15 to 75 degree altitude band row by row, because those limits belong to the planning tests. It keeps only the check of one row per candidate. The lunar test shares one cached copy of the reference CSV and a named helper for its distance columns. After the change, the compass test should fail loudly if the 19:14 Moon is not above the horizon, and should print the label text when the data string is wrong.